The spreadsheet can export to PDF, but it cannot print to a real printer. Users want to pick a printer, set up the page and copies, and print all pages, a page range, the current page or the selection. This should be testable without a real dialog.

Every modal interaction today goes through the UiDialogs interface. QtDialogs runs the real Qt dialogs, and ScriptedDialogs plays recorded answers in the tests. Printing needs a dialog too, so I am adding a pure virtual RunPrintDialog(QWidget*, QPrinter*) that returns false when the user cancels. I am not creating a QPrintDialog inside the window code, because a real dialog would block the tests. Only a forward declaration of QPrinter is needed in this header. QtDialogs enables the page range, current page, selection, collate copies and page size options. It leaves out printing to a file, since PDF export already covers that.

The scripted version logs the call and takes a setup function from a queue. With nothing queued it counts as a cancel. That lets a test point the printer at PdfFormat and count the pages it received. Elsewhere I need a Print action in the main window. It prints a selection through a PrintedWorkbook limited to the united selection areas, and it finds the current page with PageOf. PrintPages has to clamp the to-page and reject an empty range. Tests should cover all pages, a from–to range, the current page and a cancel.